The receive table shows every frame, and on a busy bus the few IDs or byte sequences I care about are lost among the rest. I want to type a list of hex IDs and ranges, such as "100-1FF, 7E8", and either show only those frames or hide them. I also want to search frame data for a byte pattern such as "41 0C", with "??" matching any byte. Input I cannot mean, such as a reversed range, non-hex text, an ID above FFFF or a half byte, should be refused rather than guessed at.

Today the receive model's row count is simply the number of rows shown. Nothing sits between the stored frames and the table that could drop a frame by ID or by content. To add that, I need two small pieces of logic: one that parses an ID list and decides whether an ID passes, and one that parses a byte pattern and decides whether a frame's data contains it. The model and window can then keep a view of the passing rows. I am putting the parsing and matching in their own header, "canfilter.h", apart from the model. That way they can be checked in this guiless text test without building a window.

For IDs, the syntax should accept single hex IDs and ranges. Items are separated by commas or spaces, case does not matter, and a dash may have spaces around it, so "100 - 1ff" works. The parse function returns an optional, so the UI can mark bad input instead of silently filtering on something half understood. It refuses a range whose ends are reversed, a non-hex digit as in "7DG", any value beyond FFFF, and a text with no IDs at all, like " , ". The mode, show only or hide, is passed at parse time. One edge case needs a clear answer: a record too short to carry an identifier. The model already treats such a row as having no ID. In the test I give it id -1. It must not pass a show-only filter. It should stay visible under hide, so that "0-7FF" in hide mode leaves it in.

For data, I could format each row as hex text and run a regular expression over it. But that matches across nibble boundaries and makes "??" awkward. Instead the pattern becomes a sequence of bytes and wildcards, matched byte-wise at any offset. Each token must be exactly two hex digits or "??". So "0 C", "0C0" and a lone "?" are all refused, and lowercase "0c" is accepted. A pattern longer than the data never matches, and empty data matches no pattern. The matcher takes a pointer and a length, so it can run straight over the model's stored bytes.

Beyond this file, the receive model needs a filtered view that follows appended frames, deletions and the row limit; it probably keeps an index list of passing rows. The window needs an entry field and a mode choice wired to it. Those have their own tests in the window test file.

The test here is a data-driven table over seven fixed frames: a 7DF request, a 7E8 reply, an empty 100, a 1FF carrying 01 02 03, a one-byte 200, the frame without an ID, and FFFF. Each row gives a filter, a hide flag, a pattern and the expected indices that pass, or "refused". It pins single IDs, mixed ranges and IDs, FFFF accepted and 10000 refused, both modes, the no-ID frame under each mode, leading and middle wildcards, a pattern matching at several offsets, an over-long pattern, and a filter combined with a pattern. An empty filter or pattern means "not applied" rather than "refuse", which matches how an empty entry field should behave.